Typed JSON and the keyed archive do not agree on limits, so a document can be accepted in one form and rejected in the other. The JSON parser allows much deeper nesting than the archive reader reads by default. A document that is valid JSON can therefore be encoded but not decoded back. The same UTF-8 validation is also written out by hand in three places: the JSON writer, the JSON parser and the archiver. These copies can drift apart. Anything the typed-JSON side accepts should round-trip through the archive, and every path should judge UTF-8 the same way.

Today `Parser::value` refuses input once `depth > kMaxJsonDepth`, and that constant is 512. The archive reader's default bound is 256, which is half as deep. A nested array between those two depths parses as typed JSON and encodes to an archive. Reading that archive back then fails. Nothing is wrong with the document itself; the two readers simply disagree. The fix is to set `kMaxJsonDepth` to 256 and note beside it why it must match. I am not changing the archive reader's limit. Lowering the JSON bound keeps the stricter limit everywhere and does not loosen a guard that was chosen on purpose.

The second problem is duplication. `appendString` in the writer and `Parser::string` each work out a UTF-8 sequence length by hand. They accept C2–DF, E0–EF and F0–F4 as lead bytes, check the continuation bytes, reject overlong forms and surrogates in 3-byte sequences, and range-check 4-byte sequences. `Archiver::putString` has a third copy with a slightly different structure, and it also decodes the code point. I am moving all three onto one shared `utf8::sequenceLength(p, end)`, which returns 0 for an invalid sequence. The writer keeps emitting U+FFFD on a 0, and the parser keeps failing with "invalid UTF-8 in string". In the archiver, the length selects the decode branch, and the 1-byte case takes `p[0]` directly. So the helper has to return 1 for ASCII. The JSON paths handle bytes below 0x80 before they call it, so that case never reaches them. The parser currently indexes `s_` by `pos_`. I will build a byte pointer at `pos_` and pass `here + (s_.size() - pos_)` as the end, so the bounds check stays inside the helper. One side benefit is that the writer's `end - p >= len`, a comparison between signed and unsigned values, goes away.

The helper must keep exactly the rules the copies apply today. If it loosened or tightened anything, the JSON side would start accepting or rejecting strings differently. The edge cases I care about are truncated sequences at the end of the buffer, E0 followed by a low continuation byte (an overlong form), ED A0 (a surrogate), and F4 90 (above U+10FFFF).

The archiver has one more round-trip gap. `putString` uses the one-byte string form whenever every byte is ASCII. Readers take that form as a C string and stop at the first NUL. So a string with an embedded `\0` comes back cut short. I will route strings that contain NUL to the UTF-16 form, which keeps the NUL. That change belongs to the archiver, but it is part of the same goal that whatever typed JSON accepts must come back intact.

While I am in these functions, the one-line `case X: stmt; break;` switches and the one-line if/else chains are being reflowed, one statement per line. That is formatting only and does not change behaviour.

Tests should pin down three things. First, 257 nested brackets either parse or do not, according to the new bound, and the deepest accepted document survives a full round trip through the archive. Second, the every-type round-trip test should cover `std::string("nul\0inside", 10)` whole, not truncated, plus a lone `'\0'`. Third, the existing UTF-8 cases, "Grüße" and the astral emoji, should keep passing, and the malformed-sequence cases should still produce U+FFFD on write and an error on parse.